Several quantizers ignore a failed pixel read. When the source image cannot be read, they go on and reduce a buffer of zeros, which gives a wrong but plausible-looking indexed image. They should fail instead. Each one also repeats the same read-and-set-transparency boilerplate, which should be shared.

Today SpatialQuantize, EdgeAwareQuantize, PnnLabQuantize and OtsuQuantize each do the same thing. They allocate a zero-filled vector of count pixels and call ReadArgbPixels, discarding its bool result. Then they set st.hasSemiTransparency from the semi-transparent count. If ReadArgbPixels returns false, the pixels stay zero and the quantizer carries on. I want one shared start that sizes the vector from the image's width and height, resets the count, and returns false on a failed read. It should set hasSemiTransparency only on success. Each caller then returns false, much as they already do on the size and memory checks.

The spatial quantizers also repeat the same ending: TwoColorFixUp when n is below 3, TransparentFixUp when there is a transparent index, then WriteIndexedImage. WriteFewColors repeats it too. I'm folding that into a shared inline in the header while I'm here. A test should feed an image whose read fails and expect each quantizer to return false rather than write a target.